When the single-instance lock cannot be taken, the program always quits silently as if another copy were running. That happens even when the real cause is a permission or disk problem, so the user gets no program and no message. The lock should live in the program's data folder. A real second instance should still end quietly, but any other lock failure should be reported as a startup error. The old-database conversion also needs fixing in two ways. It must not convert the same rows again after an interrupted start. It must also tell the user when the converted data could not be stored in the catalogue.

Right now `load()` creates `SingleInstance` with no path and calls `tryAcquire()` first, before the data folder is resolved. Any false return sets `m_exitCode` to 0 and returns `LoadResult::SecondInstance`. A lock that fails because the file cannot be written looks the same as one held by a running copy, so a broken setup shows up as a program that never opens. I want the lock file in `m_programFolder`, named orvak.lock. That means resolving `Paths::dataFolder()` first and keeping its existing failure message when the folder cannot be created. Then I can tell the two cases apart. `SingleInstance` gets a `heldByAnother()` that is true only when `QLockFile` reports `LockFailedError`. Every other error goes through `fail()` with the instance's `errorText()`. I prefer this over treating every failure as fatal, because a genuine second start must stay silent and write nothing.

In `Check_Old_Database` the only guard is the old file's existence plus an empty `RecordedVersion`. The catalogue writes the Version row in the same transaction as the converted rows. So the row itself is the reliable sign that a conversion was committed, even if the start was cut off afterwards. I'll add a check that returns when `DataControlRow(*m_datVersion)` has a non-null "Version". I'm keeping the `RecordedVersion` test as it is. After the conversion block closes its handles, `m_datVersion` has to be refreshed, because the conversion's transaction changed that row underneath it. Otherwise later code probably reads a stale view.

The conversion result already carries `opened`, and the unreadable-file case gets a message and `Show_Error`. A failure to store into the catalogue has no message of its own, so a rolled-back conversion would probably pass unnoticed. I'll add a branch for `!result.stored` that mirrors the opened branch. It uses the same title, the path, and the error number and text. It says that nothing was converted and that the file was left alone, then returns. What follows after a successful store stays as it is.

Tests should cover these cases. A lock held by another process should give `SecondInstance` with exit code 0. A lock in an unwritable folder should give the failure result with the lock's error text. A missing data folder should fail before any lock is attempted. A catalogue that already has a Version row, while the old file is still present, should skip the conversion. A conversion whose store fails should show the new message and record no version.